Every step of a picture transfer goes through the worker thread today. A reply from the device is received on the user-interface thread, the worker is woken, it decides on the next record, and that record is queued back through the event loop before it is sent. These hops add delay to every record and slow the whole transfer. I want a complete reply to be acted on where it arrives, so the next record leaves at once. Retries, refusal limits, time-outs, abort and the restored driver state must still work as they do now.

Now the worker runs its cycle in a loop. Between cycles it sleeps on a condition variable until a deadline, until text arrives, or until a signal is set. Receive() stores the text and wakes it. The worker's calls to the driver go through QueuedTransferDriver, which posts them to the owner thread. So every reply waits twice: once for the worker to wake and once more for the event loop to run the queued call. The stats driver is about to time this gap from each arrival to the next send, and I want that gap to shrink.

My plan is to let Receive() run the due cycles itself, on the thread that delivers the reply, when that is switched on. A cycle mutex ensures only one cycle runs at a time on either thread. If the worker is already in a cycle, the reply is left for it, so cycles never overlap. The worker still owns the time-outs and the window's signals. I considered running the whole state machine on the UI thread and dropping the worker, but the worker already handles waiting and aborting well, so I keep it. I also considered making this always on and rejected it. It is only correct when the driver carries out calls made on the receiving thread at once and in order, so it stays opt-in, and RunTransfer turns it on.

That condition requires a change in QueuedTransferDriver. A call made on the owner thread must first drain whatever the worker queued before it, and then run immediately. A call made from inside another call must wait until that outer call ends, and then run before the next one. Such an inner call can happen when a reply is handled while the port is still being written. Drains that were posted earlier must then find nothing left to run. Once everything runs on one thread, the counting driver no longer needs atomics, and it gains the timer for answers.

There are a few edge cases. The first record after the 100 ms pause still leaves from the worker's timer, so on arrival I expect one line fewer than the record count to be written inside a delivery. When answers come a character at a time, only a complete reply should trigger a step. Refusals that cause a record to be sent again, endless refusals, a silent device, an abort, and destroying the worker mid-transfer must all behave the same in both modes. Destruction needs particular care, because the handler may be running a cycle at that moment, and probably has to take the cycle mutex.

For the tests, I parametrize the whole worker suite over both modes, named ByWorker and OnArrival, so each existing guarantee is checked both ways. Each worker gets the mode set in begin(). The fake device gains a linesInDelivery counter that counts lines written while it is delivering an answer.

A new test sends and then receives a small picture. When sending on arrival, it expects records - 1 lines written inside a delivery, and otherwise zero. When receiving on arrival, it expects more than 3 * 40 * 10 / 32 replies inside a delivery, which is probably one per data record; otherwise it expects none. A separate driver test pins down the ordering. A call queued from another thread runs before an owner-thread call, and both run immediately. A call nested inside sendRaw runs after its outer call ends and before the next one. Processing the leftover posted events adds nothing.